Telemetry can be read today only from delimited text tables. Users who keep their fixes in vector layers such as GeoPackage, shapefile or GeoJSON have no way to feed them into the same split into animals. Those records should come in as a table: the layer's fields, plus each record's point coordinates as fields. It should also be possible to tell whether the layer is in longitude/latitude. Timestamps that GDAL writes for date fields, like "2021/06/01 18:35:00+00", must parse.

Today the header's only readers are ParseTelemetryText and ReadTelemetryText, and SplitTelemetry works on a TelemetryTable of text rows. So the cleanest route for a vector layer is to convert a ShapeLayer into that same table. That beats a second splitting path that reads geometries directly, and it keeps the column choice, skip reasons and error handling in one place. I forward-declare ShapeLayer rather than include it in the header. The coordinates become two extra fields, with names like "(point x)" that are unlikely to clash with real field names. I exported them as constants so callers can choose them as x and y. Coordinates have to round-trip exactly, so I format them with shortest to_chars. A record with no geometry, or an empty first part, gets empty x and y, just as a failed fix does. Each table line is the record number counted from one.

ParseTimestamp currently demands '-' at positions 4 and 7. GDAL writes date fields with slashes and a "+00" offset, and the "+00" form needs a look in the zone parsing. I pick the separator from position 4 and then require it at both places, so a mixed form like "2021/06-01" is still rejected. IsGeographic imports the WKT and returns false when the WKT is empty. A test should write a GeoJSON version of the Movebank table and check that it splits exactly as the CSV does.